The fact checker can verify evaluation order, equation forms and the exact contents of individual columns, but it has no way to check the overall shape of the evaluation list. I want fact files that assert, across all columns, how many columns contain a given number of calls, and how many times each function (run or macro) is called in total. This gives a compact regression signature for a network that catches reshuffles or lost calls without spelling out every column. It should read a new per-network facts file alongside the existing ones, and malformed lines should be reported with their position.

Right now CheckFacts runs CheckEvalOrder, CheckEquationForms and CheckColumns, each reading its own file through ReadFacts and reporting through the Checker. CheckColumns compares whole "c: list" lines, which is precise but verbose and brittle when I only care about aggregate structure. What I need is a summary computed over e.columns: for each column, count the steps that are calls, meaning Step::Run (indexing b.runCalls) or Step::Macro (indexing e.macros), and tally those into a histogram of calls-per-column. I also count each call under its function name, taken from the instance's TypeDef via runFunction() when call.macro is negative, otherwise macroFunction(call.macro). Other step kinds are ignored.

I'll take two line forms. "callspercolumn" followed by N:COLUMNS tokens is compared as one string against the generated histogram; since perColumn is a std::map the generated side is sorted by call count, so the expected line must be written in ascending order with single spaces, which Words normalises on the input side. "calls FUNCTION COUNT" checks one function's total; a function that never appears yields 0 via map default insertion, which is the right answer for asserting absence. Anything else throws NetDataError at line.pos with a message naming both accepted forms, matching how the other checkers reject bad input. These facts belong to no particular instance, so I attribute them to the last instance index, the same kind of owner the Checker needs for range handling; that is a convention I should double-check against how the other checkers pick owners for network-wide facts.

Tests should cover a network with mixed column sizes to pin down histogram ordering, a function called from both run and macro paths, a zero count for an absent function, and a malformed line raising the error. I also need to check that ReadFacts tolerates a missing file, so existing networks without the new facts file keep passing unchanged.